The declarations for the RemoveJOVService custom action, both its exported entry point and the deferred service-removal routine, live in the stop-apps header, which is about stopping servers and apps. They should have a header of their own, so that the action's source and its tests include only what they use.

Today the stop-apps header declares the exported RemoveJOVService and RunServiceRemoval next to the stop helpers. RunServiceRemoval is the deferred pass that runs "bootstart disable" on the context's "jovsvr.exe" from the folder "jovsvrbin". The action's source gets its prototypes from that header and pulls in windows.h, msi.h and MsiBaseCAParameters.h itself. Unrelated custom actions end up sharing one interface. I will move the two declarations and their comment, unchanged, into a header named after the action. The source will include that header first, so the header has to compile on its own. It therefore needs windows.h and msi.h, and a forward declaration or include for CMsiBaseCAParameters.

The source probably still calls something from the stop-apps header, so I keep that include and only drop the duplicate ones. The test harness that exercises RunServiceRemoval or RemoveJOVService has to include the new header as well. Any other file that used these names through the stop-apps header still needs a check. Behaviour does not change. The tests should still build and link against the exported RemoveJOVService, and should still confirm that the deferred pass runs "bootstart disable" from the right folder.